On a subscribed connection to a device that answers slowly, a control can end up showing a stale value after the operator sets it. Reports of earlier steps can still arrive after the read-back of the final value, and they replace it. A late report can also be mistaken for the read-back's own answer.

For example, on a slow room-combine processor, joining two rooms and then pressing the second room again should take it out of the combination. The processor should receive both lines.

The control should always end on the value the device answers last. Polled connections should keep working as they do now.

Today `PValueHolds::admits` holds back any line whose answered tag is at or below the last set's tag. The first line answering a later request erases the hold and is shown. On a subscribed connection that request is the read-back, sent once sets have been quiet for `ReadBackQuietMs`. After it, nothing is held anymore. A late report of an intermediate step arrives with tag 0, passes straight through and overwrites the control. There is a second problem: a report in the same words as the read-back's answer can be taken as that answer. It ends the hold with the old value.

I keep the polled path as it is: an answer after the last set still ends the hold. For subscribed holds I add a settling phase. Once the read-back has been answered and shown, the hold stays for `SettleMs`. Each report during that time is not shown, pushes the deadline back and schedules another read-back. The first line after the deadline ends the hold. A report before any read-back answer also schedules a read-back instead of just being dropped.

Against the case where a report is mistaken for the answer, the hold remembers the value that was sent. A read-back answer with a different value is not shown. It becomes the new expected value and is read once more, and a second answer that agrees is shown. A refused set would cost one more read this way, because the device keeps its own value. So `onSetRefused` marks that any value is accepted, and that is called from `onMessageRefused` before the existing read-back.

This needs more than the holds class:
- `noteSet` and `admits` take the value.
- `sendSet` passes the value of its last command line.
- `onDataReceived` passes the value of the received line.
- A helper `valueOfLine` takes the text after the address's "=", skipping past a quoted name that may contain one, and drops a trailing CR.

The test should pin down the room-combine case with reply delays of 150, 800 and 1500 ms, both polled and subscribed. After a join, it waits until the answers requested before the join could have arrived, then checks that room 2 is still crimson. It presses room 2 again and expects two SRC lines, an empty combination and room 2 back to lightgray.